The delayed steps in the controller (closing the wheel, the long-conversion handoff, opening a tool window after a drop) run on real Qt timers. Tests therefore have to sleep and poll with wall-clock waits, which makes them slow and timing-sensitive. These delays should run on a clock that tests can advance by hand, so timing behaviour can be checked exactly and without waiting.

Today `Differe` allocates a `QTimer` per step. It sets the timer single-shot, rounds the delay to milliseconds, and deletes it with `deleteLater` when the step fires or is cancelled. It is tied to the Qt event loop and real time. That is why the retouch test measures elapsed time with `QElapsedTimer` and polls with `attendre`. I want `Differe` to take a clock by reference (`Horloge`). It will ask that clock to schedule the action, keep the returned token, and cancel through the clock. A test clock can then be advanced step by step, for example to 0.29 s and then 0.01 s, to check that the tool window opens at exactly 0.3 s. I keep the existing rule that the pending step is forgotten before the action runs, so the action can start a new one. Here that means resetting the token first. `annuler` must ask the clock to cancel only when a token is held. The destructor still cancels, because the lambda captures `this`. Copying is deleted because a copied token would end up cancelled twice.

The controller's direct `QTimer::singleShot` calls should also go through the same clock. Those callers need to be moved over, and whatever builds `Differe` must now pass it a clock.